Tests and fuzzers have no way to feed scripted UDP datagrams into the session code without a real network, and whatever the session sends goes out of the process. We need a way to intercept UDP send and receive in-process, still using real sockets, so the session can be driven deterministically.

Right now UdpSendTo builds a sockaddr_in from the UdpAddress and port and hands it to the system, and UdpReceiveFrom reads into a sockaddr_in and converts it back. Both bail out early when the socket is negative, but beyond that there is no seam. A test therefore needs real peers on the network, and a fuzzer cannot inject arbitrary datagrams or stop replies from leaving the process. I'll add a process-wide pointer to a pair of function pointers with the same signatures as the two calls. When the pointer is set, each call forwards to it after the socket check. Passing nullptr clears it and restores the system path.

The header says the contracts are unchanged and sockets are still created and bound. That way socket setup and the socket < 0 check still run for real, and only the traffic itself is scripted. I prefer this to mocking the whole socket layer or threading an interface through the session, which would change every caller. The pointer is a plain global with no synchronization, so tests have to set it before any traffic starts and clear it afterwards. Tests should confirm three things: a negative socket still fails before the detour is consulted, calls are forwarded with their arguments intact and the detour's return value comes back unchanged, and clearing the detour restores the system path.